In the text export settings dialog, "Specify Fields..." is always disabled, so users cannot choose which PLU fields an export writes or in what order. It should open the field selection and then the field sequence dialogs, so that exports carry only the wanted fields, in the wanted order.

Right now CTextExportSettingsDlg::ShowState hard-disables m_specifyFields. Its header comment says the field selection and sequence dialogs aren't wired up yet, so the definition keeps whatever field choice it came in with. The model side gets a TextExportSettingsForm::SpecifyFields, and that needs some way to show the two dialogs. Rather than have the form construct Qt dialogs itself, I'll add an interface, IExportFieldsUi, with RunFieldSelection and RunFieldSequence. The dialog implements it privately by running CFieldSetupDlg and CSetFieldSequenceDlg, and tests can script it instead.

The button handler calls TakeValues first and then m_form.SpecifyFields(*this). The enabled state comes from m_form.IsSpecifyFieldsEnabled(). On the model side, cancelling the selection changes nothing. Cancelling the sequence still keeps the new selection, with the order matched to it: fields no longer chosen are dropped and new ones are appended by number. The test should also cover these points: the PLU number stays fixed, undefined fields such as 1099 drop out, a field with no switch like 1102 is not offered, and both kinds of cancel behave as described.